Reading an address always decodes a recognised link into its real address, even when the caller only wants that link back in the form it already has. That decoding is wasted work and can fail to allocate. A caller asking for one kind should not pay for it.

Today ReadAddress classifies the input and, whenever the form is recognised, calls RealFromLink to decode the link into `decoded`. A caller that wants form `kind` of the source, where `kind` is the input's own form, only needs the input itself. Yet it still pays for a decode that can throw std::bad_alloc. I will add an optional `only` argument, defaulting to -1, so existing calls behave as before. When `only` names a kind and equals OwnKind of the classified form, the decode is skipped and `real` stays empty. I would rather keep this inside ReadAddress than have callers classify twice.

The guard needs care around RealAddress, which probably sits at the bottom of the kind range. Callers that serve one kind, probably the per-kind accessor, still need a look so they pass it. Tests should show that a link asked for its own kind leaves `decoded` untouched and `real` empty. Other kinds and the default call must still decode.